The kernel tests only check the x86 swap64 kernels against a bytewise reversal. When the project is built with the NEON kernel on ARM, that kernel is never listed or exercised, so a wrong result there would go unnoticed. The x86 diff64 kernels are also untested: nothing checks that they subtract eight-byte counters the way a plain one-at-a-time loop does. We want every swap kernel the CPU supports to be checked on ARM as well as x86. We also want every supported x86 diff kernel checked at every alignment, both out of place and in place, so that vector code cannot drift from the scalar meaning.

Right now the swap64 test always checks "scalar" and "dispatched". It adds the entries of internal::swap64_kernels only inside the STATSCL_X86_KERNELS block, right after __builtin_cpu_init. An ARM build with STATSCL_NEON_KERNEL gets its own swap64 from the ARM kernels, and the scalar fallback is now compiled only when neither macro is set. So the NEON kernel is reached only through "dispatched", and it is never named on its own. I include the ARM kernels header under STATSCL_NEON_KERNEL. I keep __builtin_cpu_init x86-only, since it is an x86 builtin. The loop over swap64_kernels then runs when either macro is defined. This probably assumes the ARM header also declares a swap64_kernels table with name, fn and supported(). I still need to check that.

The diff64 kernels get a new test that runs only on x86. It compares them against subtracting one counter at a time, using internal::load<uint64_t> and internal::store for the expected result. I use a seeded mt19937 for the data. Newer is older XOR 0x5A, which gives differences that sometimes wrap around below zero. The counts 8, 9, 15, 16, 17, 35, 64 and 151 cover exact vector widths, tails of one and of many, and long runs. Offsets 0 through 7 cover every misalignment. Each buffer has 8 extra bytes so the shifted range stays in bounds. Unsupported kernels are skipped through the loop condition.

The test also has to pin down the in-place cases. The kernel writes into the older input in one call and into the newer input in another. In those cases I compare only the counted range, from want.begin() + at to want.end() - 8 + at, because the bytes outside it keep their input values rather than the zeros in want. Out of place, I compare the whole output buffer. That also catches any write outside the counted range, because out and want both start zeroed.